The grow-finish description dialog still carries cryptic, uppercase legacy field names for its reference-animal field, its edits and the values OK exports (SLE_RANIMAL, SLE_AAGE, SLE_ADG, SAGE, gainInput, SRANIMAL). This makes the dialog and the model input hard to read. Give them descriptive names, consistent with the other INRA dialogs.

Today GrowFinishDescription keeps the reference-animal text in SLE_RANIMAL. Its DescriptionEdits are keyed "SLE_AAGE", "weightEdit" and "SLE_ADG". okButton exports SAGE, liveWeight, gainInput and SRANIMAL. growFinishInput copies these into GrowFinishInput fields with the same opaque names, plus ITYPE. weightEdit and liveWeight already read well, so the odd ones out are the rest. I rename them to referenceAnimalEdit, ageEdit, weightGainEdit, ageMonths, dailyGain and referenceAnimalText. In GrowFinishInput they become referenceAnimalType, ageMonths, dailyGain and referenceAnimalText. These names match the YoungGoatDescription renaming to ageEdit, weightGainEdit and dailyGain. Behaviour does not change: labels, decimal counts, bounds and the initial focus on the age edit all stay as they are.

The edit keys are strings, so the compiler will not catch a missed one. Every string literal passed to check, trimmed, EDITCHANGE, leave, text and setText must change together, in the dialog and in the tests. The tests should keep pinning down the same behaviour under the new keys: the focus, the comma and third-decimal handling, and the refusal messages. The refusals must still move focus to the named field. Report callers that read in.SRANIMAL, and the selection dialog's ITYPE, also need updating.